Messages that name a file or folder show the name exactly as it was given. Examples are the PDF export errors, "PDF file saved as", report template errors, database open and create failures, and the save and recovery advice. An odd name can then look wrong or mislead. Some of these messages also go into standard message boxes, which may treat text that looks like markup as rich text, so the box can show something other than what was written. Every file name a user sees should appear in one consistent, readable form, and these dialogs should always show their text literally.

Today `ExportReportPdf` builds its four error strings by passing `FileName` straight into `arg`. `ExportReportPdfInteractive` then shows that error, or the "PDF file saved as: " confirmation with the raw `fileName` appended, through `QMessageBox::warning` and `QMessageBox::information`. Those static helpers take the box's default text format. That default probably lets Qt guess rich text, so a path or an error string that happens to look like HTML could be rendered rather than shown as written. The raw name also goes out unprocessed, so any character that displays poorly reaches the user as is.

I want two things. Every user-visible file name should go through one helper, `ShownFileName` from `records/shown_text.h`, which probably turns the name into the form we want people to read. The boxes here should go through `ExecPlainTextBox` from `platform/screen/plain_text.h`, which presumably pins the text format to plain text. I could escape the strings by hand at each call site, or set the format per box. But many places across the program build such messages, among them the report template loader, `SaveReportPdf`, the radio window's InfoBox and WarningBox, `ConnectProject` and the save-advice texts. One shared routine keeps them consistent and is easier to check. With `QMessageBox` no longer called directly, its include can go from this file. `QMessageBox::Warning` and `QMessageBox::Information` are still used as icon values, so that header has to come in through the plain-text helper's header. I need to confirm that it does.

Only the displayed text changes. `QSaveFile`, the `QPdfWriter` path and the returned `fileName` must keep the real name, or export would write somewhere else. `file.errorString()` stays as Qt gives it. In the save-advice code, a prefix is now built from the shown name and then compared against SQLite's own reason text. I still need to look at whether that stripping matches when the shown form differs from the raw one.

A test should check three things. The export error and the success message contain the shown form of the name. A path with markup-like characters appears literally. The PDF is still written to, and returned as, the unaltered path.